A number label made pressable by keyboard shifts its text one pixel higher once it has had the keyboard focus, and it stays shifted after the focus leaves. The label should keep its text exactly in place however often focus comes and goes.

The event filter on the pressable control reacts to FocusIn by showing the selection colours, but only when the window has WA_KeyboardFocusChange set. It hides them on FocusOut. Both cases then break out of the switch, so the focus events still reach the label itself. A label that has once received a focus event draws its text one pixel higher from then on. So even a focus given by the mouse, where nothing is shown, leaves the text displaced permanently. Keeping the focus policy unchanged avoids the label taking focus on its own, but it does not stop the label from seeing the events its window sends.

The fix is to consume both focus events in the filter by returning true after handling them. Then the label never sees the focus come and go, while showFocus still runs as before. Key presses keep their present handling. The header comment for makePressable needs the new explanation.

A test should move focus to the label by key and by mouse, then away, and check that the text position and the selection colours are right each time.